The test sources are not laid out the same way from file to file. Trailing comments after a statement are padded with several spaces in some files and one space in others. Long initializers, assertion arguments and class braces also wrap differently. The tests should be brought to a single formatting style, so that reviews show only real changes and no churn in whitespace or line wrapping. Test behaviour must not change.

In the clock tests, trailing comments sit three spaces after the statement. This happens after the TimerCount assertion and after the SetNextFireTime call inside the re-arming timer. The expected-sequence vector in the repeating-timer test breaks after the opening brace of its initializer. Other test files have the same drift. Some write `}  // namespace` with two spaces, some order their includes unevenly, and some wrap long EXPECT_EQ calls with aligned continuation. The project style wants a single space before a trailing comment. It wants a long initialization broken before the `=` with the braced list on the continuation line, and continuation lines indented by a fixed amount rather than aligned to an opening parenthesis.

I will apply that style across the tests in one pass. I won't hand-edit only the files that look worst, because partial cleanup just moves the inconsistency around. In this file the comment text stays exactly as it is and only its spacing changes. The expected vector keeps the same five pairs in the same order: a at 50, a at 100, b at 100, a at 150, a at 200. No assertion, value or timer setup is touched. No new test is needed. The existing ones still building and passing will show the edit is purely cosmetic. I also need to check that no macro argument is split in a way that changes how the preprocessor groups the commas.